Turning a record into compact JSON text, or a list of records into a JSON array, means writing the same few lines by hand every time. Callers such as the loaded-data writer and the create fingerprint repeat that pattern, and per-type append declarations linger in headers. One shared way for each job is wanted, so the copies can go and the code stays consistent.

Right now the generic record JSON code has append_record_json, which writes into a string the caller supplies, and record_to_value, which builds one Json object. Whoever wants a finished string has to declare a string, maybe reserve space, append and return it. write_loaded_data_json does exactly that with estimated_size, and fingerprint_create does it without a reserve. The array case is the same: field_to_value builds a list member inline by pushing record_to_value for each element. I am adding a templated string writer whose expected size defaults to 0, so one call fits both the reserving caller and the non-reserving one. I am also adding record_list_to_value for a vector of records, and field_to_value's list branch will call it, so the array logic lives in one place.

The output has to stay byte-for-byte the same, since fingerprint_create probably feeds comparisons. A reserve of 0 does nothing to the result. The per-type append_* declarations for Apartment, Booking, Period, Rate, Night and Quote are dropped, so I need to check that nothing still calls them. Tests should compare the new writers against the old output, including an empty list, which must give [].